CREATE DATABASE and DROP DATABASE are not understood by the T-SQL parser. Today they only work when a batch contains nothing but those statements, because that batch is handled after parsing fails. Put them next to anything else and the whole batch is rejected with a syntax error. That includes an IF NOT EXISTS guard, a SELECT, or a transaction. Setup scripts routinely mix these statements with other work. They should parse like any other statement, in any position, and round-trip to SQL. That covers the full CREATE form: ON and LOG ON device lists with optional sizes, WITH OVERRIDE and FOR LOAD. It also covers DROP DATABASE with a comma-separated list of names.

Right now parseCreate dispatches on view, proc/procedure, trigger and rule, and parseDrop handles index and the object kinds, but neither knows the word "database". A batch containing one therefore throws a SqlError. The session's runBatch catches that error and tries runDatabaseBatch on the raw text, which only succeeds for a batch made entirely of database commands. That explains why they fail inside an IF or alongside a SELECT. The fix is to give them real statement nodes rather than widen the text-based fallback. Once they are statements, dispatch can route them through a single runDatabaseCommand and the fallback can go away.

In this file, I add a peekWord("database") branch in parseCreate and another at the top of parseDrop, after expectWord("drop"). parseCreateDatabase reads the name with expectName, then an optional ON list, then LOG ON. LOG ON needs a two-word lookahead, peekWord("log") and peekWord("on", 1), so a bare "log" isn't consumed by mistake. WITH must be followed by OVERRIDE and FOR by LOAD. Every database is one file in this server, so devices and options are kept only for toSql. A shared parseDatabaseDevices handles both lists. Each device is one of three things: the reserved word DEFAULT, stored as "default", a quoted string, or a name. An optional "= size" follows, and I accept only an integer or a string token there, calling syntaxError otherwise. I then take it via parsePrimary so it becomes an ordinary expression. parseDropDatabase collects names separated by commas.

Edge cases include bracketed names like [odd name] for both the database and a device, and devices given as strings such as 'data dev'. Sizes written as strings like '5M' must round-trip too, and so must a CREATE with no clauses at all. I'm assuming the printer's segmentSql quotes names as needed. The header needs the three declarations. The AST needs the StatementKind values and the DatabaseDevice struct, and statementKindName needs cases for the new kinds. The DatabaseCommand struct and runDatabaseBatch become dead.

Tests should pin down the round-trip of the full CREATE form. They should also cover a bare CREATE, LOG ON without ON, and a multi-name DROP with bracketed names. Most important is a batch with these statements inside IF NOT EXISTS, after SELECT, and within BEGIN TRAN/COMMIT, since that is exactly what fails now.